Skill ownership is checked in many places across the rules and combat code, and each file handles it on its own. Some declare their own local numbered constants such as kSkillStreetRules = 23 and their own private Owns helper. Others index state::SkillOwned with bare numbers like 5 and 6, and tests write SkillOwned[11] directly. Nothing forces these numbers to agree, and nothing ties them to one source. Skill numbers and the ownership test should be defined once and shared everywhere, so a mismatch or a renumbering cannot silently change game rules.

In this file, three skill numbers are file-local constants. kSkillStreetRules is 23, kSkillAdvancedStreetRules is 24 and kSkillCleanRecord is 29. A local Owns(int) returns state::SkillOwned[skill] > 0. ContrabandCheck halves the 60 threshold with Clean Record. DecideLanding offers AskSneak instead of Wanted to a criminal who has either street-rules skill. DockOrJump raises the sneak chance from 50 to 75 with the advanced skill. The same pattern is repeated elsewhere: another rules file defines Tracking, Advanced Tracking, Bounty Hunter and Hacker plus its own Owns. Others use Criminalistics, Disguise and the patrol skills, and the market code has magic indices 5 and 6.

The root problem is duplication. Each file picks its own numbering, and nothing checks the numbers against each other. I want one state/skills.h that holds the named kSkill constants and a state::OwnsSkill predicate. Every caller includes it and drops its local copies. I could instead keep each local Owns and only move the constants. But that leaves the same one-line helper copied in every file, and tests that set SkillOwned directly would still need the constants. A single predicate next to the numbers is simpler. The header's constants have to be visible unqualified inside namespace rules, since this file now uses kSkillCleanRecord without a prefix. How exactly that works is something I still need to settle in the header.

Behaviour must stay exactly the same. OwnsSkill needs the same "> 0" test as the old helper, and every constant must keep its old value: 23, 24 and 29 here, and 11, 12, 13 and 28 in the sensor-and-ships file. Criminalistics and Disguise keep theirs too, and the Connections pair must still map to 6 and 5. The combat file removes kSkillCombatPatrol and kSkillDeepSpacePatrol, so its uses probably need checking against the shared names. The rest of the project also needs a search for any remaining raw SkillOwned[n] indexing.

Tests should switch to the named constants, as the tracking and reward tests do, so they follow any renumbering. The existing tests on tracking counts, contraband, street-rules landing and sneak chance should pass unchanged. That is the evidence that no number moved. A small test on OwnsSkill itself, at zero and positive values, would pin the predicate down.